Decoding a declared charset hands any printable name to the system converter. So the result depends on what that converter happens to accept. Its private names, such as "utf8", "cp1251" or "WCHAR_T", decode as if they were charsets, while a real web client would treat them as unknown. The code is also tied to a POSIX-only library. Charset names should follow the registered names and their aliases, ignoring case and surrounding blanks. Any other name should read one character per byte. Decoding should work the same on every platform the crawler targets.

Today `DecodeCharset` trims the name and, if it is "utf-8" in any case, hands the bytes to `Utf8ToUtf16`. Any other name that passes `IsPlainName` (printable ASCII, no "/") goes through `ConverterName`. That maps bare "utf-16" and "utf-32" to their big-endian forms and otherwise passes the name through unchanged. The result feeds `Convert`, which opens an iconv converter to UTF-16LE and decodes into 16384-byte output chunks. It substitutes U+FFFD for each byte that starts no valid sequence. If iconv refuses the name, control falls through to the rest of the function, which probably reads the bytes as Latin-1.

The trouble is that iconv decides what counts as a charset. Its aliases and internal names are not the registry's, so "cp1251" or "WCHAR_T" silently produce decoded text, and the answer differs between libc implementations. The "/" filter was only a guard against iconv option suffixes. Besides that, iconv is unavailable where the crawler is being ported. The neighbouring work that moves file I/O behind platform helpers points the same way.

I intend to resolve the name myself against a table of registered names and aliases, compared case-insensitively. That table gives a Windows code page number. `WindowsCodePageOfCharset` returns that number or nothing, and `DecodeCodePage` decodes by number. UTF-8 is code page 65001, and I keep routing it to the in-house `Utf8ToUtf16` so the common case needs no system call. I prefer this to simply keeping iconv behind a whitelist. A whitelist would still leave the decoder platform-bound, and the name-to-code-page table is needed anyway for a Windows decoder. If `DecodeCodePage` returns nothing, for example because the code page is not installed, the function falls through to the same fallback as an unknown name.

Several edge cases need care. Bare "UTF-16" and "UTF-32" must still map to their big-endian code pages, as the old `ConverterName` did, and a leading byte-order mark must stay in the text rather than be consumed. "US-ASCII" must turn high bytes into U+FFFD, not pass them through. Trimming stays as it is, so " windows-1251\t" still resolves. A name carrying options, like "windows-1251//IGNORE", must not match anything, so it needs no special rule now. The helpers `ConverterName`, `IsPlainName`, `AppendUtf16Le` and `Convert`, the chunk constant, and the iconv and errno includes all go away.

I also have to check that every charset the old path handled through iconv has an entry. That covers KOI8-R and KOI8-U, ISO-8859-5, IBM866, the Latin sets, windows-125x, Shift_JIS, EUC-JP, GB2312/GBK, Big5, EUC-KR, TIS-620 and macintosh. Otherwise pages in those encodings regress to Latin-1. The build probably needs to drop the iconv link dependency, and the header will need the new names module.

Tests should pin the name resolution directly, one case per name. They should cover canonical names, aliases such as "csUTF8", "cswindows1251" and "csIBM866", the bare number "866", and a name in a different case. Converter-only names ("utf8", "cp1251", "WCHAR_T") and the option-suffixed name must decode byte by byte. Further cases are UTF-16 and UTF-32 defaulting to big-endian, the LE variants, US-ASCII replacement, one sample from each multibyte encoding, and surrounding blanks. The old body-level "cp1251//IGNORE" case becomes redundant once the name cases cover it.